Drawing the map charges its tiles' per-pixel work at a different rate from the other sprite-drawing paths that go through the same textured-line routine, so a map costs less CPU than the equivalent sprite calls would. The charge should match, and the upfront estimate that decides whether a map call would overrun the slice must still be a true upper bound of what is then charged. Otherwise budgets are inconsistent, and the refusal check can let through more work than it accounts for.

Today draw_tile_lines adds each row's draw_tline_sspr result straight into the tile's cost. In lua54_draw_map, tile_bound is the visible row count times TLINE_LINE_COST, plus the visible columns times the visible rows, both clamped to the clip box. The walk stops at the overrun bound using that estimate, and the tiles it draws are charged a third of what draw_tile_lines returns. The per-pixel part of a map tile is therefore charged at a weight of one. The sprite paths built on the same routine probably apply their own weighting, so map ends up cheaper per pixel.

I'll put the weight at the call site, multiplying each draw_tline_sspr result by a constant, TLINE_SSPR_WEIGHT. I won't change draw_tline_sspr itself, because other callers probably depend on its return value and already scale it in their own way. The bound has to move in step. If the charge grows but tile_bound does not, the overrun check underestimates and a map could be let through that then overspends. So I'll factor the bound as tile_rows times (TLINE_LINE_COST plus the weight times the visible columns). With a weight of one this is the same as the old sum, which keeps the change easy to check. Both clamps to the clip width and height stay as they are, and the early return for no visible columns or rows still comes first.

A test should check that the charged cost of any tile never exceeds tile_bound, including a tile clipped on both axes and a rotated or flipped one. It should also check that a full-screen map in a fresh slice is still drawn rather than refused.